The fixture test fixture has a helper, plists(), that gathers every .plist and .xml file under the fixture folder into a vector. Only one test uses it, so it is indirection for no gain. Across the test suite we are trimming one-off helpers and merging near-duplicate tests. The fixture round-trip test should read plainly in one place and keep checking the same things.

Today the Fixtures class has a plists() member. It walks root_ recursively and keeps regular files whose extension is .plist or .xml, because the folders also hold licenses and generator sources. EveryFileReadsAndSurvivesBothWriters calls it once and expects at least 60 files. It then reads each file with Limits::archive(), asserts the read succeeds, and checks that writeBinary and writeXml output reads back equal to the original. No other test in this file appears to use plists(), but that still needs a quick search to confirm. The other test files are getting the same tidy-up: one-off helpers folded inline, overlapping tests merged.

I'll remove the helper and iterate the directory directly inside the test. Files that are not regular, or whose extension is neither .plist nor .xml, are skipped, and a counter goes up for each file kept. The note about licenses and generator sources moves next to the counter. Since there is no longer a vector to take a size from, the "at least 60" check has to move after the loop.

That move has a cost. If the first matching file fails to read, the ASSERT_TRUE ends the test early and the count check never runs. That is acceptable, because the read failure is already reported.

The filter has to stay exactly as it is: regular file, with extension .plist or .xml. The per-file assertions stay unchanged, and so does the skip when the fixture directory is missing.